A write currently trusts the target's acknowledgement. The target can report that a store succeeded when the memory actually kept the old project. Every write, from the shell buttons and from the CLI, should read back the memory it wrote. It should then report whether the data matches, so a failed store is no longer missed.

Today the shell's write finishes when the last MSG_FLUID_TABLE_SET acknowledgement arrives. The window is re-enabled at that point and the status bar shows "Fluid-Table to RAM". The write lamp goes green on the acks alone. The CLI only checks the written data when asked with --verify, and then it names just a whole record that differs. A worn EEPROM that acknowledges a store without keeping it goes unnoticed unless the user thinks to verify. So I make the read-back part of every write. After RAM is written, the sequence reads RAM back. After a store, it loads that memory into RAM with FROM_FLASH or FROM_EEPROM and reads again. Only a match turns the lamp green and sets "Verified: RAM holds what was written".

That makes the window busy for longer, so the fault test has to wait with QTRY for isEnabled before it checks the lamps and the status message. The end-to-end expected sequences gain the store-load and read steps. The expert master-code and LED writes should emit sig_writeVerified before their lamp turns green. The CLI error should list each differing field as converter -> written, which probably uses a new config diff helper. A late answer to the store request must never be counted for the read-back request that follows it.